The assistant's information lists (the diversification list and the FP list) break their lines to the width left after reserving room for a vertical scroll bar, even when every row fits and no scroll bar appears. The text wraps too early and wastes space. Rows should use the list's full width whenever they all fit the greatest height, and make room for a scroll bar only when one is needed.

Today llenarLista clears the list and splits each line with PartirEnAncho at platform::AnchoDeFila, which probably subtracts a scroll bar's width. It then returns the rows' total height plus the frames. So lines break early, and the rows take more height than they need. I change it to take the greatest height the list may have. It fills first at the full inner width, which is the width minus the frames minus the 2 pixels where the text starts. Only if that is taller than the limit does it refill at AnchoDeFila, because then a scroll bar will show. Two passes cost little for these short lists, and a tall list needs the narrower width anyway.

Each caller finds the limit with AltoDePanelLista(0, INT_MAX, …), which needs climits. From that it subtracts the panel's room outside the rows: kPieListaEso below them for ListBox1, the list's y above them for ListFP2. The test should no longer compare against AnchoDeFila. It should check that all rows show without a vertical scroll bar, and that each row fits in the width minus the frames and 2 pixels.